The message presenter interface sits in the app layer. Lower-level code such as profile handling and the gallery tool has to reach up into app just to show a message box. I want the message-showing facility to live with the platform pieces, so non-UI modules can report errors without depending on the application layer. The profile tests and tools should keep working.

Right now the profile test helper includes app/MessagePresenter.h. It derives RecordingPresenter from app::MessagePresenter, returns app::kAnswerOk, and the fixture swaps presenters with app::setMessagePresenter. ProfileTree's reportDuplicate calls app::showMessage with app::MessageError. That makes the profile module depend on app, which is the wrong direction for a layered build. The presenter is only an abstract hook with a global setter, so it belongs beside QtBridge and Paths in platform. The concrete skin-based presenter stays in app, under app/page as SkinMessagePresenter. I'm moving the header and namespace outright rather than keeping a forwarding alias in app, because a leftover alias would hide any remaining upward dependency.

Every caller has to follow. That means the test helper here, ProfileTree, the gallery main and GalleryWindow (which also picks up the kxlib/ui and app/page include paths). Any other app:: users of showMessage, setMessagePresenter or the Message flags still need checking. In this fixture I need the saved previous presenter restored in TearDown with the new namespace, so a recording presenter doesn't leak into later tests. The existing profile tests should still record the duplicate-profile message through RecordingPresenter with the same title, text and MessageError flag. That pins down that ProfileTree really routes through the relocated setter.